The per-mode CSV the simulation writes records each judged figure but not how uncertain it was. Reading the file, nobody can tell whether a verdict was a clear call or one too close to call, and the new check on the taps' bodies beside the seam leaves no trace at all. Each row should also carry the expanded uncertainty of every figure the verdict judged, the body difference included, and leave the cell empty where the record held no spread. The note on which columns the sampling reads should also be brought up to date.

Today `WriteCsv` writes a fixed header, then formats each outcome into one long printf-style row that ends in a newline. The figures are there, such as the dark reading, the centre and the tap difference, but their uncertainties are not, even though the verdict is now called against them. The record side already holds these: the mode-end event carries dark_settled, centre, tap_difference, step_per_raise and now body_difference, and `JudgedFigures::Expanded()` returns them as a `record::Uncertainties` of optionals. The CSV simply never asks for them.

I won't widen the printf format with six more conversions. Each value is optional, and a `%.4f` has no clean way to print nothing. I'll drop the trailing newline from the existing format string, leaving its fields and order as they are. After it, I'll loop over the six optionals in a fixed order (dark reading, dark settled, centre, tap difference, step per raise, body difference). For each one I'll append a comma and either the value at four decimals, using the same `Format` helper the judging code uses, or nothing. Then I'll write the newline. So a missing uncertainty gives an empty cell, not a zero that could pass for a real figure. The header gets the six matching names, u_dark_reading through u_body_difference, and their order must follow the loop exactly.

The comment above `kFrames` is stale. The body check means the sampling reads columns from c0 - 10 through c0 + 9, taking in the taps' bodies on both sides of the seam, not just up to c0. The 20-column width still covers that span, so the geometry itself stays. Only the note changes, to say why 20 is still the narrowest frame that works.

Where a record holds no spreads, or a balance measurement lacks bodies, several optionals are empty. A row then ends in a run of commas, and that must still give the same field count as the header. A test should write outcomes of both kinds and check three things. Every row has exactly as many fields as the header. The uncertainty cells are empty where the figures had none and hold four-decimal values where they did. The body-difference cell is filled only when the judged body difference exists. Anything downstream that reads this CSV by column position probably needs a look, though appending at the end should leave the existing columns where they were.